The trailing comments on the first four members of `UpdaterOptions` (`fetch`, `state_dir`, `program`, `platform_key`) are padded one column wider than they need to be. The formatter's alignment check flags this. The comments should line up the way the formatter expects, so the header passes the style check.

Each of those four members has a trailing "// default: ..." comment that starts one space further right than the formatter would put it. The longest declaration is `std::filesystem::path state_dir;`, and its comment has three spaces before it where two are enough. The likely cause is that the members were renamed or shortened at some point and the padding was never reflowed. Running the formatter, or the format check in CI, would report a diff on this block.

The fix is to remove exactly one space of padding from each of the four lines, so the comments stay aligned with each other and sit two spaces after the longest declaration. The comment text and the declarations themselves stay the same, and so do `max_package_bytes` and the `find_program` block. Nothing else depends on this, and there is no behaviour to test. The only check that matters is that the formatter reports no further changes for this file.